The source is not formatted to one consistent style. Some single-statement loops and ifs sit on one line, and some printf calls and initializer lists run past the column limit or are wrapped by hand. I want the benchmark and the other sources and tests brought to the project's formatter style, with no change in behaviour, so that future diffs carry no formatting noise.

In the benchmark, processSeconds puts a single-statement for loop on one line ("for (int k = 0; k < blocks; ++k) b.run(*p);"). In main, the header printf string and the argument list of the preset-apply printf go past what looks like the column limit the rest of the code uses. The other sources and tests show the same patterns: one-line ifs and loops, a one-line createView body, a hand-wrapped table of test cases, and an include order that differs from what the formatter would produce. The fix is to run the formatter over everything, not to hand-edit only this file. Hand edits would drift from the formatter's output again, and the goal is for the formatter's output to be the accepted state.

Only whitespace, line breaks and the order of one include change. Timings, the printed text and the argument order must stay the same, so I check that the header string stays one literal and is not split. A behavioural test adds nothing here. The check that matters is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.